A newest-first text log re-encodes every line and rewrites the whole file each time a line is added. Long logs keep growing, so this gets slow. Adding a line should not encode the entire log again. The file must still end up byte-for-byte what writing the log whole would give.

Today TextLog::Add calls Save() for every NewestFirst log. Save converts all of lines_ to the local 8-bit code page with CR LF endings and writes the file whole. Only OldestFirst logs get the AppendLast shortcut, and even that applies only when the file size still matches writtenSize_. A newest-first file cannot be appended to, so the file itself has to be rewritten regardless. What can be avoided is the re-encoding. I'll keep the bytes from the last write in a QByteArray member. A new PrependFirst then writes the encoded first line plus CR LF, followed by those bytes. Save fills the buffer for newest-first logs. Since the whole file is rewritten anyway, a foreign write needs no size check.

Any failed write sets writtenSize_ to -1 so the next Add falls back to Save. Append() puts lines into memory without writing them, so it must also reset writtenSize_, for both orders. That reset matters for AppendLast too, and it is probably a latent gap there. A test should run both orders through a failed write, a foreign write, and Append followed by Add. It should check that the file always equals Whole(log.Lines()) and that the lines come out in the expected order.